The codec equalizer applies only half the requested attenuation. A band value of -80 currently cuts that band by about 10 dB, but it should cut it by 20 dB. Clients that set equalizer tables should get the level change the value scale promises. A null table must still restore flat output, and other bands must stay untouched.

The equalizer test plays a 1 kHz tone, which falls in band 1 (689 to 1378 Hz at 44.1 kHz). It sets left[1] and right[1] to -80 and expects about -10 dB relative to the flat capture. That ratio means the code treats each unit as one-eighth of a dB. The intended scale is probably a quarter dB per unit, so -80 should give -20 dB. The fix belongs in the code that converts the band value into a gain, which still needs a look. The test input should stay at -80 rather than be doubled to fit the old mapping, because the mapping itself is wrong, and doubling might also push past the field's range.

With the steeper scale, I need to check that large cuts and any positive boosts are still clamped sensibly. The test should then pin the band 1 cut at -20 dB within 1.5 dB. The elsewhere case should stay within 0.5 dB of flat, and the null-table restore within 0.2 dB. I also need to correct the comment beside the -80 value so it states -20 dB.